When a skin is applied, a disabled button looks just like an enabled one. A skin file gives one colour per role for every state. Because of that, a greyed-out 保存 next to an enabled 增加 is drawn in the same caption colour and cannot be told apart. Field texts and captions have the same problem. Under any look (the standard one, a dark skin, or a skin whose captions barely stand out even when enabled), a disabled control should look clearly fainter than an enabled one. Its text must still be readable at 4.5:1 or better.

Today `readable` in `ApplicationSkin` walks a table of text/background pairs for each colour group. When a pair falls short of `kReadable` (5.0), it moves the text, or for the selection the background, towards black or white in twenty steps until the contrast is met. The result is that everything is readable, but nothing separates the Disabled group from the Active one. A skin names one colour for all three groups, so the disabled WindowText, Text and ButtonText come out identical to the enabled ones. On a button that means a disabled caption is pixel-for-pixel the enabled one.

The fix I want is a step before the pair loop. It first makes each enabled text stand out comfortably, at `kReadable * 1.5`. It then derives the disabled text by fading the enabled one towards its own background, stopping at the point where it still reaches `kReadable`. Fading towards the background keeps the hue of the look, unlike picking a fixed grey, and it guarantees readability because I binary-search the mix factor against the real contrast. If the enabled text is already below the ratio, the search would have nothing to give, so I return it unchanged. A fixed "lighter/darker by N%" would break on one look or another: it would be invisible on a dark skin or illegible on a pale one.

Contrast has to be measured against everything the text is actually drawn on, not one colour. A field's text sits on Base and, in a grid, on AlternateBase. A button caption sits on the style's shading of Button. Fusion runs a gradient up to roughly `lighter(130)` and an edge around `darker(110)`, and a flat button sits on Window. So I measure the least contrast over a list of backgrounds. That is why the twenty-step move gets generalised into a helper taking a list. The old inline interpolation becomes a shared `mixed`, and the remaining pair loop calls the same code through a single-background wrapper.

The awkward case is a skin like grey caption on silver. Pushing the caption all the way to black may still not reach 7.5 across every button shade. Then I move the Button colour itself away from the caption, towards whichever of black or white reads on it, until all its shades clear the ratio. I set that on all three groups so a disabled button keeps the same face. The enabled text goes into Active and Inactive. Disabled is computed afterwards, in a separate pass, so it sees the final Button colour.

Edge cases to keep in mind: the afterwards-run pair loop must not undo this work. It only moves colours below 5.0, and the disabled text is built to sit at or above that, so it should leave them alone. The twenty-step moves may stop short of the target. That is accepted as "as far as it goes", and then the enabled/disabled gap is smaller, or none where the enabled text stays below `kReadable`.

A test should render real widgets rather than check palette numbers, since the style's shading is the whole point. I'd grab an enabled and a disabled `QPushButton` under the standard look, a dark skin and the grey-on-silver skin, and measure the drawn contrast inside the button's inset area. It should assert that the disabled caption is at least 4.5 and the enabled one at least 1.3 times the disabled. That needs a drawn-contrast helper in the tests, probably a small shared one.